The word "spec" names several unrelated things in the codebase: the fault options handed to the test account server's addFault and its admin POST handler, the fault helper in the server tests, and the per-button description in InformationScreen. Readers trip over it, especially with "spec" also meaning a test specification. Each of these should carry a name that says what it holds, with no change in behaviour.

AccountServer::addFault takes an endpoint string and a Json object called spec. It checks that the endpoint reads "METHOD /path" and that spec is an object, then walks its keys into a Fault, for example checking that "status" is an integer from 100 to 599. The admin POST branch copies the request body into a local spec, erases "endpoint", and passes the rest to addFault. So "spec" really means the settings of one fault. In a fixture for tests, that name is easy to misread as a test spec. The InformationScreen lambda reuses the same word for an InformationIconButton that only describes how a button looks. I'll rename the fault parameter and local to faultSettings, and the button one to look. I'm keeping these names local rather than adding a wrapper type, since the Json shape and the keys addFault reads stay exactly the same.

The rename has to reach the addFault declaration in the header, whose comment still says it throws FixtureError, and the test helper fault(), which sets "endpoint" and posts to "/_admin/faults". No behaviour changes, so there is no new test to pin down. The existing fault tests should build and pass unchanged, which shows the renamed pieces are still wired together.